Several UI test programs each carry their own identical copy of the helper that selects the first profile-list entry whose name starts with a given prefix. These copies should be replaced by one shared helper, so that fixes land once and the tests cannot drift apart.

This test file defines its own SelectEntry. It walks the mtProfile work table of the main window's Bd() from record 1 to RecordCount(). For each record it reads the "Name" view text, and it calls SetRecNo on the first record whose name starts with the prefix (rfind at position 0). If no name matches, it returns false. The goods test has a byte-for-byte copy of the same function. The shared test-bed header already collects helpers such as WaitFor, so that is the natural home. I am moving the function there as an inline uitest::SelectEntry with the same body and the same return semantics.

In this file I swap the local definition for a using-declaration. That keeps every existing unqualified call site compiling without edits. I am not qualifying each call, because that would change many lines for no gain. The behaviour must stay exactly the same, including returning false when nothing matches and using 1-based record numbers against 0-based ViewText rows. The existing tests that select entries by prefix are what should keep passing.